Dragging a bar on the grill canvas puts it wherever the pointer lands, so its stored position comes out as an awkward value such as 333.33 mm. There is also no way to see the exact position while dragging. Holding Shift during a drag simply ends it, leaving the bar where it was.

Bars should snap to a sensible step: the nearest 0.5 mm in millimetres, or the nearest 1/16" in inches. Holding Shift should let the bar move freely, and pressing or releasing Shift should continue the same drag. Control should still end the drag. The current position should be shown beside the pointer while the bar moves.

Today `GrillCanvas::OnMouseMove` ends the open gesture as soon as the flags differ from the ones it started with. It counts a left drag only when the flags equal `kMouseLeft` exactly, so adding Shift clears `dragHorz`/`dragVert` and leaves the bar where it was. The bar itself takes the raw pointer mapping, (y - 10) / 0.27, which is why this Qt canvas test expects 333.33 in the bar list after a move to y = 100. No numbers come from a step. The pointer's millimetre value goes straight into `horzPos` or `vertPos`.

I want the rounding to happen in the model position, not only in what is displayed, so the list, the stored design and the drawing all agree. A helper rounds to 0.5 mm for millimetres and to 25.4 / `kInchFractionDenominator` for inches, and skips the rounding when Shift is held. For the gesture, I treat left alone and left plus Shift as the same drag. A Shift press in the middle then neither ends the gesture nor counts as a new one. Control, the right or middle button, and no buttons at all still end it. The label text follows the unit: "333.5 mm" with one decimal, or an inch fraction such as "13 1/8\"". It sits up and to the right of the pointer. The Qt widget draws it on a white box and keeps the box inside the canvas near the right and top edges. The label must be cleared on button down, on release, and in `ForgetPointer`, so it never shows before the first move or after the drag.

Several other tests pin the old free movement and need updating. The resize test should round the expected position to 0.5 mm. The drag-end list test now expects 13.125" stored as "13.125000". The scale test should hold Shift to keep its exact value. The ending-flags and tracking-only cases should use Control instead of Shift.

In this file, the handle drag should end at exactly 333.5, with the list reading "333.50". The Shift test becomes one where a Shift move to x = 150 keeps `dragVert` at 2 and stores the unsnapped (150 - 10) / 0.27, with the label "518.5 mm". A later Control move should end the drag and leave that value unchanged.